The summary-window tests fail when the test machine runs in a non-English locale such as German. They expect fixed English text: the window title with its date, the hint and tooltip lines with "6.9 minutes", and a tooltip that must match a period as the decimal separator. The application formats these through the user's (Qt's) locale, so on a German system the decimal comma and localized text break the assertions, even though the program behaves correctly. The tests should pass in any locale and still check the exact text the window shows.

The summary-window fixture opens the form, fires its start timer and checks the open-time tooltip against a pattern that demands digits, a period, exactly three digits and " milliseconds". The two tests compare the window title, Hint() and toolTip() with literal English strings. Date and number formatting in the product goes through the Qt locale, the one the user picks. So under a German locale the tooltip probably carries a comma, and the dates and decimals in the title and hint come out in another form. The literals then fail. That is a test problem, not a product bug.

I don't want to force the process into the C or English locale. That would hide the very behavior the product is meant to have. I'd rather have the expectations follow the locale. The shared helper header in tests/common gives me InLocale, which turns an English reference string into what the current locale would produce. It also gives me GermanLocale for cases where a plain string won't do. The delay-summary, number-format and chart-axis tests are being moved to the same helper, so this file should follow suit. I wrap each expected title, hint and tooltip in InLocale. For the regex I pick a comma or period pattern with GermanLocale(), because InLocale on a regex source would risk rewriting escapes and the backslash-d runs. The literal word "milliseconds" stays in both patterns, so that part is still unlocalized. The "No Lagwatch data found" hint has no date or number, so it stays a plain string.

There are edge cases to watch. The hint and tooltip differ only in using \r or \n as the line break, and InLocale must leave those separators alone. Only the month name, which is Jun and Jan here, and the decimal separator should change. Day numbers padded to three digits ("day 005") should stay as they are. The three-decimal millisecond figure in the regex has no thousands grouping in either branch. A large value might include a group separator, and that still needs a look.

The tests should pin down that under the ambient locale the title, hint and tooltip equal the localized reference strings exactly. The open-time tooltip should match the locale's decimal separator followed by three digits. Chart counts and axis maxima stay locale-independent, so they are unchanged.